Reading an extended attribute (a file's tags or comment) always takes two system calls: one asks for the size and one fetches the value. During a big drop, where every file's attributes are read, that doubles the calls for values that are almost always short. Short values should be read in a single call. Longer values, and values that grow while being read, must still come back whole. The handling of trailing NULs, tag validation and non-UTF-8 values must stay exactly as it is.

Today readAt loops up to three times. Each pass calls lgetxattr with a null buffer to learn the size, resizes a std::string, and reads into it. On ERANGE it tries again, and on any other error it gives up. Inside the success branch it strips trailing NULs, sends kTags through validTags, and decodes anything else with FromUTF8, returning nullopt when that decoding empties a non-empty value. So even a tag list of a few bytes costs two calls on every file.

My plan is to try a stack buffer first. A 1024-byte char array should hold most values, so readAt first calls lgetxattr straight into it. If that succeeds, the value is done in one call. If it fails with ERANGE, the value is bigger and I fall into the existing size-then-read loop. Any other errno returns nullopt at once, just as the loop would. I'm not querying the size first and then choosing a buffer, because that is the same two calls. The post-processing now has two callers, so I move it into its own function, textOf. It takes the string by value so the loop can std::move its buffer in, which is why utility gets included. Inside the loop I rename the local to read so it doesn't shadow the new got.

Edge cases. A zero-length value gives got 0 and an empty string, which is the same result as before. A value of exactly 1024 bytes fits. One byte more gets ERANGE and goes down the old path. Tests should cover a short value, a value just above 1024 bytes, a value with a trailing NUL, a non-UTF-8 value returning nullopt, a tags value still passing through validTags, and a missing attribute returning nullopt.